The cross-platform reference render plays its notes through its own helper, with its own block loop, its own event schedule and raw normalized parameter values. It duplicates the golden-render phrase machinery and can drift from it. I want the reference to be an ordinary scenario: its own patch (detuned saws, a second oscillator, the Moog ladder, tanh distortion), played through the same phrase as the golden renders, over the same total length as today, about three seconds. The Windows build must still match the native output sample for sample within 1e-6.

The test file has two ways to drive the plugin today. `render(const Scenario&)` opens a harness at the scenario's rate with `kBlock`. It applies the settings, then walks `kFrames` one block at a time. It fires scheduled changes and a fixed phrase whenever their frame falls inside the block. That phrase is a note, a legato note that glides, a pitch bend, a release, and a fresh note after silence. `renderPhrase()` is a separate path. It uses `PluginHarness::opened(44100.0f, 256)` and sets a patch written as raw fractions like `6.0f / 512.0f` and `7.0f / 63.0f`. It then repeats four hand-built event blocks for eight rounds, each through `harness->render(256 * 16, 256, events)`. That gives 8 × 4 × 4096 = 131072 frames. Only the reference test uses it.

The duplication is the problem. Whatever the golden scenarios exercise, the reference render does not share it: not the event placement, not the `within` check, not the block loop. Its parameter values also bypass the `patch::` helpers the scenarios use. If the plugin's parameter mapping changes, those literals go stale silently. I want one render loop and one way to spell a patch.

The scenario loop hard-codes `kFrames`, which is too short for the reference. So I give `render` a frame count that defaults to `kFrames`, and both the loop bound and the last-block `std::min` use it. Existing callers keep their behaviour. The reference test builds a `Scenario` named "reference" at 44100 with the same settings, written as `patch::wave(6)`, `patch::voices(7)`, `patch::wave(5)`, `patch::mode(10)` and `patch::mode(2)`. I still need to confirm that those helpers produce exactly the old fractions. The test renders it for 131072 frames, so the length stays as it was, just under three seconds at 44100. With that, `renderPhrase` can go. I could instead keep `renderPhrase` and only swap its patch literals, but that leaves two event schedulers to maintain, which is the thing I want to end.

A few edge cases need checking. A length that is not a multiple of `kBlock` is handled by the `std::min`, so the final block is short, not overrun. Events and setting changes are fired only when `within` matches. With a longer length, the phrase still plays at its fixed frames, and the fresh note after silence keeps sounding to the end. I'll add "held to the end" to the phrase comment so that is clear. The block size becomes `kBlock` and not the literal 256. That is intentional, since the reference should run the same way as the golden renders. The event content changes completely, though. The old schedule also carried a CC 74 message, and the reference now plays the scenario phrase. So the native reference output has to be written again before the Windows comparison can pass, and the file header comment should describe the reference as a longer render of a patch of its own.

Elsewhere, `PluginHarness` has a `vst()` accessor that I'd like to drop. I still need to check that nothing else calls it.

For testing, the reference test keeps its check that the peak exceeds 0.1, which guards against a silent render, for example from a patch that did not apply. It still writes to `ZARVEX_REFERENCE_OUT` when set, or compares against the other platform's output otherwise. The golden scenarios must still match their stored renders, which shows the default length left them untouched.